When a macro area read from the keyboard announces more macros than a record can hold, decoding still reads every announced entry. Such an area is damaged, so decoding should stop at the record's limit and report the area as not intact. It should keep the macros read up to that point.

At present DecodeMacroArea reads the announced count n from the header and checks only that the offset table fits within the bytes read. It then reserves n entries and loops over all of them. The only other bail-out is an offset that points outside the area. A record holds at most kMaxMacros, which is 100, so a larger n can only come from a damaged area. Right now that case either produces more macros than a record can store or reserves space sized by a bad count. I plan to keep the existing pattern of returning early with intact left false, rather than rejecting the whole area. That way the caller still gets the macros read before the limit, the same as with other damage. The reserve needs capping at kMaxMacros as well. The comment on DecodedMacroArea::intact should name the new cause.

The test encodes kMaxMacros + 1 empty macros. It asserts that intact is false, that exactly kMaxMacros macros come back, and that the last one has id kMaxMacros. That pins both the cut-off point and the id numbering.